A grid currently traces words in two places. The grid's own tracer builds a full reachability table and then runs a depth-first search. The letter index runs the same search on bit boards. The two must agree on both the answer and the chain of cells, but they are maintained separately and can drift apart. The index tests also use the grid tracer as their reference, so nothing independent checks either one. There should be a single tracing implementation, with the same results and the same first chain in the fixed neighbour order. The tests should compare it against a plain, obviously correct tracer.

Today `Grid::trace` does all the work itself. It rejects words shorter than 2 or longer than `kMaxWordLength`. It then fills `reachable[k][c][r]` from the last letter backwards: a cell counts for letter k if it holds that letter, is not blank, and (unless k is the last letter) has a neighbour reachable for k+1. If no cell qualifies at some position, it returns false. When letters may be reused and no path is wanted, the first position's table is already the answer. Otherwise it runs an iterative depth-first search. Start cells go column by column from (1, 1), and neighbours are tried in `kNeighbourSteps` order. Without reuse, `onChain` rejects cells already on the chain. Finally it writes the chain into the `PathTable` as zero-based `GridCell`s.

The problem is duplication. The index already has the same search over `Word` bit boards, with its own `kSteps` table in the same order, and its trace takes the same `reuse` and optional path arguments. Two tracers with identical contracts double the maintenance, and a fix in one can silently miss the other. The index is the one built for speed, so the grid should hand the work to it. After that, `trace` becomes a single call on a `GridIndex` built from `*this`, and `kNeighbourSteps` with its comment can go. The order description moves to the comment on `kSteps`, so the fixed order stays documented in one place.

I could have kept an index cached on the grid instead of building one per call. That would mean invalidating it on every cell change, and the grid's mutation paths would all need to know about it. Constructing it per trace is simpler and cannot go stale. The cost is probably small next to the old per-call table of `kMaxWordLength` by `kSize` by `kSize` bools, but it is worth a look for callers that trace many words in a loop. `tracePath` still passes `gridOptions().allowLetterReuse` into `trace`, so its behaviour only depends on the index matching.

Several edge cases have to carry over unchanged, and I need to confirm the index handles them. Word lengths outside the 2 to `kMaxWordLength` range must return false. Blank cells must never match. The border must not leak: the old code relied on padding around the 1-based cells so that `c + step` never left the array. The returned chain must be zero-based and must be the first one in the fixed order, not merely some valid chain. The no-reuse case must never revisit a cell, including a long word in a grid full of one letter. The old pruning kept that case fast, and the index claims the same.

The index test has been checking against `grid.tracePath`. Once the grid delegates, that comparison would be the index checking itself. So the test needs an independent reference: a small, literal recursive tracer in the test support code. It should try start cells and neighbours in the same order, with no pruning and no bit tricks. It is slow but easy to trust on test-sized grids, and the test can call it with the reuse flag explicitly.

The test should therefore pin down, for both reuse settings and many words against real and random grids, three things. First, the index's answer equals the reference answer, both with and without a path requested. Second, every cell of the returned chain equals the reference chain. Third, a grid filled with one letter and a maximum-length word still finishes promptly. The include of the index header in the grid source is the only other change this file needs.